When the app starts hidden while the turnstile is unreachable and the turnstile connects only after some failed attempts, the log says "Conexão com a catraca restabelecida." ("connection restored"). Nothing was ever established, so it should log only "Conectado à catraca." ("connected"), once.

In TSyncCore::RetryTurnstile, after a successful attempt the policy is reset. The "restabelecida" line is logged whenever !settingsFound. That condition cannot tell a reconnection after a real loss apart from a first connection that only succeeded after earlier failed attempts. In the first case the list is valid and no reset runs. The first connection logs "Conectado à catraca." once its reset runs. So at startup with a closed turnstile, the retry path reports a restoration of something that never existed. m_resetOwed looks like the marker that the initial reset is still pending, which means nothing has been set up yet. Adding !m_resetOwed to the condition suppresses the restored message in exactly that case. I prefer this to adding a separate "ever connected" flag, since the state already exists. I still need to confirm that m_resetOwed is set when the first attempts fail and cleared once the reset runs.

The test is hiddenStartWithClosedTurnstileRecovers. It should record the log size before the scenario starts and read only the new part afterwards. In that slice it should assert that "Conectado à catraca." appears exactly once and that "Conexão com a catraca restabelecida." does not appear. This pins down both the wrong message and any duplicate first-connection logging.